When a save's index line cannot be written, the index stays as it was, but the game file does not: a new save can leave behind a game file that no index line names, and an overwritten save can lose its old content. A failed store should leave the save folder exactly as before.

FailedIndexWriteLeavesThePreviousIndex forces the index write to fail by putting a directory at TemporaryPathFor of the index file. Today, for the failed stores, it only checks that store returns -4 and that the index lines and entries are unchanged. It looks at a game file only once, after DeleteGame's -3. The game file is probably written before the index, so a failure afterwards can leave a stray file for "Második". For "Első", which overwrites the entry at chapter "12", the file may already hold chapter 30. Writing the index first is no better, because then a line could name a game file that does not exist. So on an index failure, store should undo its game-file work: remove a newly created file, or put back the previous content of an overwritten one. Anything written beside the game file probably needs the same treatment, and that still needs a look.

The test should pin down two things. First, the number of entries in program.savePath() is the same after both failed stores as before them. Second, ReadGame on index.entries[0] for "Anna" succeeds and returns currentChapter 12. The existing check after DeleteGame's -3, that the game file still exists, stays as it is.